GNSS velocity solutions publish a correlation between the east and north velocity errors. It comes as the seventh column of psvelo lines, and some CSV files and point layers have a correlation column too. Today the station reader drops that value: every station comes in as if its errors were independent. Nothing checks it either, so a file that gives the correlation in percent goes through without a word. Each station should keep its correlation when the input has one, and a value outside -1..1 should be refused with the file and line. The value should also be visible and should not be lost silently when station files are written.

Right now the station input tests check positions, velocities, errors and the stations format, and nothing else. A psvelo line such as "1 2 3 4 5 6 7 A" reads fine even though its seventh field, the correlation, is 7, which no correlation can be. The CSV layout has no column it treats as a correlation, and neither do GeoJSON properties through OGR. The value is simply lost, and any later fit treats the east and north errors as independent.

I am giving Station its own optional number for this, u12Corr, declared with the same accessor macro as the other fields. It is optional, not defaulted to zero, because a correlation of 0 is a real statement in the input, while a missing correlation means the input said nothing. The test has to pin that difference down. In the two-station fixture the psvelo and CSV layouts give 0.01 and 0.0, and both must come back as values. Every other recognised layout must come back with nullopt. The extra number makes Station 208 bytes instead of 200, and the size test needs updating to match. The field is not one of the eighteen saved keys, so how the document stores it gets its own look.

velocityStation is the shared place where rows become stations, so it gets the range check. Anything outside -1..1 is refused in the same style as a negative error, for example ":3: correlation 1.5 is outside -1..1". I considered dividing psvelo values beyond 1 by 100, because some writers put percent in that column. I decided against it: a line reading -80 gets refused at its line number rather than silently rescaled, and the user can fix the file once they know. The comment on velocityStation should say this refusal exists and that the row's correlation becomes u12Corr. The row structure probably needs a field to carry it.

This breaks some existing refusal cases. The "psvelo line cut short" and "nan in psvelo" cases used 7 as a harmless filler in the seventh column. Under the new rule their first line would fail on the correlation before the test ever reached the fault it is about. Those fillers become 0.7. I am adding two new cases: a CSV whose second data row has rho 1.5, so the refusal names line 3, and a psvelo line with -80. The GeoJSON test gains a "rho" property of -0.3 and must see it on the one station it reads.

Other parts of the program need to follow. Station files have no column for the correlation, so when any station carries one, stationsToText should add a single warning with the count ("station are" for one, "stations are" for more), not one line per station. The table gets a nineteenth column, index 18, titled "Corr(east,north)" for geographic coordinates and "Corr(u1,u2)" otherwise. It appears only when at least one station has a correlation, through a columnsOfDocument that builds on columnsOfFormat. That column is not editable, because the correlation belongs to the velocities it came with and is not something to type in.

The model test should check four things: the column is absent when no station has a correlation, present once one does, an empty cell for a station without one, and "-0.25" for a station with it. It should also check that removing a station and undoing the removal brings its correlation back with it.